The display-text header does not say which thread its functions may be called on, and the note for GetObjectDisplayText only says "counted object", hiding that any IInterface base works and that an unheld counted object gets freed. Callers need both facts stated in the header.

Today the header gives GetDisplayText, which takes the first of ICaption, IStringText, IWideTextReadOnly or IWideText that the interface answers, and GetObjectDisplayText, whose comment says only that it is the display text of a counted object's IInterface, or empty for nil. Nothing says these functions take no lock. Nothing says what happens to an object with no IInterface, or that querying it takes a reference and gives it back. Because of that round trip, a counted object with no other holder ends up freed. Whoever passes a fresh object can be caught out.

Other headers are getting a threads note at the top, so I am adding one here that follows their wording. It says the functions only read text, hold no lock, and run on the thread that uses the object, which for list and tree items is the main thread. I am also widening the GetObjectDisplayText comment. It now names the kinds of base classes that carry IInterface, says the result is empty for nil and for an object without IInterface, and warns about the freeing. All of this is comments only, with no change in behaviour. A test could still pin two cases: an empty string for an object that lacks IInterface, and that a zero-count object is released after the call.